When a run on a real plant falls back to the built-in simulation midway, for example because the server link is lost, the charts do not show where the simulation took over. The charts should mark that moment. Runs made on the simulation on purpose, and runs that stayed on the plant, should get no mark.

The run findings already record the first simulated sample and its time. SimulatedFromText uses them to write the "od 19,0 s (vzorec 20)" text. What is missing is a single place that decides whether the charts should draw a take-over marker and at what time. I am adding SimulationTakeOverTime(findings, plantConfigured). It returns nothing when FirstSimulatedSample is below 1, because every sample then came from the plant. It also returns nothing when the run was not meant for a plant, since that is a deliberate simulation. The exception is a run that lost its link (LinkLost) or has FallBackSamples above zero. Either one shows a plant was intended whatever the settings say, so the marker comes back. In every other case it returns FirstSimulatedTime. I check the plant setting separately rather than relying only on LinkLost, because a plant run simulated from its first sample still deserves a mark at time 0.

Several other pieces depend on this. ExperimentSetup needs a PlantConfigured flag, and ReadExperimentSetup probably fills it from RunMeantForPlant, which tests whether a server is chosen and at least one of MV, U, Y1 or Y2 is assigned. The window's chart code needs to draw a vertical marker line at the returned time. Tests should cover these cases: a whole simulated record returns 0 with a plant and none without; a lost link returns its time even without a plant; empty findings return none.